Large database states take extra copies of the whole state on their way through the web server. The request body is held twice while the request line is built, and the service's answer body is copied out of its answer line. A big state should pass through with one copy at most, so memory and time stay low.

Today reply_from_service_line takes a string_view. When the line has the service's own {"status":N,"body":...} form, it builds the reply with std::string(form->second), a second full copy of the body. On the request side, install_routes hands the handler a method and a body view from service_body. The handler then builds the request line from them, so the body sits in memory twice. I want the handler to receive the finished request line instead, built piece by piece as the body arrives. That makes service_body unnecessary, and I am removing it from the header.

For replies, I am taking the line by value. The body view points into the line, so I get its offset from data(), erase the tail after it and then the head before it, and move the line into the HttpReply. Callers need to std::move their relay text in. One edge case matters: the offset has to be computed before any erase. A test should check that an ordered body passes through byte for byte. It should also check that any other line shape still falls back to parsing.